The new transponder-key page needs an identification group box, with labelled serial, operator, location and machine fields. It should look the same as the one on the reader mode dialog. Today that label-and-field grid is written out by hand inside the mode dialog's constructor. Building a second copy by hand invites the two pages to drift apart in margins and spacing. The shared look should come from one place so both pages stay consistent.

Right now the mode dialog's constructor builds a QGridLayout on the identification box itself. It sets contents margins of 6, 14, 6, 4 and a vertical spacing of 1. It then walks a local array of label-id and field pairs. For each pair it puts a new QLabel, given its control id via WithId, in column 0 and the field in column 1, counting rows up as it goes. The key page wants the same block with four rows instead of five. So I'll lift this loop into the shared dialog-parts helpers as a free function that takes the box and an initializer_list of (label id, widget) pairs. It will create the grid with exactly those margins and that spacing, and both pages will call it.

Taking QWidget* rather than QLineEdit* keeps the helper usable for other field types later. The initializer_list lets callers write the rows inline, much as the old array did. The header needs <utility> for std::pair, and the source file needs QGridLayout and QLabel. The mode dialog's later tweaks to serial_ still apply after the call, because the helper only adds the widgets to the layout. A check should confirm that the mode dialog still lays out all five labels, in the same order, with their ids.